Opening a project file that holds nothing of a project, such as an empty file or random bytes, gives the user no word at all. The window just stays empty. Only a file that cannot be read is named in a message. That message also pops up before the window exists or while the old lists still show, and it is not tied to the window. Qt's own dialogs and buttons stay in English next to German texts. Any file that cannot be used should be reported by name once, over the shown and already emptied window. This should hold at start-up and after File → Open, and Qt's dialogs should speak German.

Today LoadProjekt calls KuvMessageBox with UnlesbarMeldung right away when m_protokolle.Load fails. That happens inside loading, before OnInitialUpdate has refilled the lists and, at start-up, before m_pMainFrame->show(). The box has no good parent, so it opens over nothing or over stale contents. A file that loads "successfully" but yields no Maßnahme produces no message at all. To the user it looks the same as choosing nothing.

I want LoadProjekt to only decide on the message and keep it in a new member, m_ladeMeldung, which it clears first. A separate ZeigeLadeMeldung then shows it once and empties it. The callers invoke it at the right moment: InitInstance after show(), and OpenDocumentFile and OnFileNew after OnInitialUpdate. Deferring is better than showing the box in LoadProjekt after refreshing the view myself, because LoadProjekt is reached through the document's SetPathName and should not know about the view. For the empty-project case I add KeineMassnahmeMeldung, next to UnlesbarMeldung. Such a file was really opened, so it should probably still enter the recent files, while an unreadable one does not. How "holds nothing of a project" is detected after Load still needs a look at m_protokolle. To give the box a parent I expose MessageBoxParent: the active window, else the main window once shown.

Separately, LadeQtUebersetzung sets the default locale to German and installs qtbase's German translator. It keeps the translator in m_qtUebersetzung and removes it in the destructor, so a second app object in tests does not leak it. If the files are missing, it says so on stderr and leaves Qt's dialogs as they ship. The user's decimal separator is read before the locale changes, so it stays the user's own.

Tests should cover empty, random and truncated-header files. Each should give exactly one message naming the path, zero protocol rows, the no-project title, and the file in the recent list. File → New should give no message. A hooked message should also see the window visible and already emptied, with the main window as parent, both at start-up and on open, for unreadable and empty files alike.